Every launch of the program pays a noticeable start-up cost for setting up OLE. Only the folder chooser needs it, and many runs never open that dialog. Start-up should be quick again while choosing a folder keeps working as before.

Right now wWinMain calls OleInitialize before anything else and calls OleUninitialize after the message loop, but only when initialization succeeded. The sole reason it sits there is the shell folder chooser, which needs the single-threaded apartment. That makes every start slower, even when no folder is ever picked. I am moving the initialization into ChooseFolder, held in a function-local static bool, so it runs once, on the first call. That code runs on the UI thread, the same thread wWinMain used, so the apartment ends up where it did before. The <ole2.h> include moves along with the call.

The cost is that nothing calls OleUninitialize any more. Process exit cleans up, so I accept that rather than add shutdown plumbing. If OleInitialize fails, ChooseFolder goes on just as the old code did when ole was false. A test should check that the first and a repeated ChooseFolder call both still show the dialog.